The exFAT name hash is computed over capitals that only cover ASCII and Latin-1. A file whose name holds letters beyond Latin-1, such as Cyrillic, therefore fails to match its recorded hash when lost clusters are rejoined. Hashing should use the volume's own up-case table when one is available.

Today ZelExfatNameHash turns a-z into capitals, maps 0xE0–0xFE (except 0xF7) down by 0x20, and maps 0xFF to 0x178. Every other unit is hashed as it is. The volume's up-case table is what actually produced the recorded nameHash, so for names outside Latin-1 our hash disagrees. The scanner uses that check when it joins a dangling set across two lost clusters, which means such files are wrongly refused.

I'll give the function an optional pointer to a decoded table. It is used only when the table has exactly 65,536 entries; otherwise the current Latin-1 rules stay as the fallback. Keeping it optional with a nullptr default leaves existing callers unchanged. The scanner needs to load the table from the root directory next to the bitmap, which turns FindBitmap into FindRootTables. A test should show that U+0430 and U+0410 hash alike with the table and differently without it.